The receipt summary decides twice whether a receipt falls in the selected year, month or quarter. One check works on the date as text. A faster check reads the stored bytes of the date. Each has its own copy of the month and period logic, so nothing stops the two from drifting apart on odd stored dates such as blanks, signs, letters or short years. The annual, monthly and quarterly summaries must list exactly the receipts the text rule puts in the period, for every selection, and a test should hold them to that.

Today `inPeriod` trims and pads the date, compares the trimmed year field with the trimmed selection year, and reads the month through `monthAt`. That helper only accepts "01" to "12" at a fixed position. `Summary::inPeriod`, when the year is in the code page, checks the year bytes at offset 6 and then rebuilds the month rule itself from characters 3 and 4, with its own range checks and its own period switch. It does not trim the date first. So the two paths are separate implementations that only agree as long as someone keeps them in step. Dates with leading or trailing blanks, embedded spaces, "+1", letters, or a two-digit year are where they could split.

I will not patch the byte path case by case. The monthly totals code probably already has a month reader for both text and bytes, so I want both paths to take the month from there. Only the period decision, year / month / quarter from a month number where 0 means none, goes in one shared helper. The text rule keeps the annual summary's "year alone decides" behaviour through that helper. I still need to confirm that the year check in the monthly code matches the current trimmed comparison.

The test should not hard-code expectations. It writes one record per awkward date into a year file. Then, for every year, month and quarter selection under the years "2016", " 2016 " and "2015", it compares `listed()` against a count made with `inPeriod` on the same strings. The date set includes month 00 and 13, unpadded, padded and leading-blank dates, a truncated date, "0", a blank inside the year, a trailing letter, and a non-ASCII digit-like character, so that a byte outside ASCII is read too.